The goods receipt screen still exposes every one of its controls as a public raw widget pointer: the type combo, the received/L-short/shrinkage boxes, the correction boxes and their labels. Its grid and rate columns are also hard-coded as numeric indices. Nothing keeps this screen in step with the other stock entry screens, and tests reach into these public members directly. The screen's state should live in private, field-based members, the same way the other stock screens are moving. Tests should find controls by the names the user sees. The screen's behaviour must stay as it is.

Today goods_rcv publishes about two dozen members. These include labels such as type_label and rate_label, ItemCombo* cmb_order for the process type, and QLineEdit* pointers mqty, lno and sperc for quantity received, L-short % and shrinkage %. The correction set is also public: new_remark, new_Rate, txt_bill and update_remark_button. Alongside these it privately keeps received_field_, lshort_field_, shrinkage_field_ and new_rate_field_, so each of those four inputs is held twice, once as a widget and once as a Field. The source file pins RATE_COL, AMT_COL, REMARK_COL and BILL_COL to fixed numbers that silently break if LINE_COLUMNS is reordered. The header is built as a QGridLayout with explicit row and column positions.

I want one private Field per input: type_, received_, lshort_, shrinkage_, new_remark_, new_rate_, bill_, plus a private update_remark_button_. Labels no longer need members; make_label can hand them straight to the builder. The header type combo becomes a declared master field whose column is user_time on the master table. Its comment says the number also goes to party_no, which I need to keep working. The line frame should go through make_line_boxes() and the base class's quantity_/amount_ fields, with quantity captioned "Net Qty" and refusing negatives. Column indices should come from looking up each column's source in LINE_COLUMNS rather than from constants, so a lookup that misses returns -1. Callers must handle that rather than index with it.

The base hooks shift too. Instead of item_note_column() returning a column name, this screen says item_note_ordered() is true, meaning the note shows the ordered quantity. more_line_columns() goes away, so the base must already know how to store the received, L-short and shrinkage fields through their declared columns. That needs a check in the store code, probably the new goods_rcv_store. I could have kept the public pointers and just added fields. But that leaves the duplication, and the issue screen is already dropping its public widgets, so matching it is cleaner.

Tests that used s->mqty or s->cmb_order now break. They need a helper in the test support that finds controls by object name ("tno", "cmb_order", "Combo1" and so on), with the receipt-only ones null on other screens. Tests should pin down the following:
- The net quantity is still worked out from received, L-short and shrinkage, and never goes negative.
- The type round-trips through user_time.
- The correction path still updates the remark, rate and bill on a stored line, landing in the right grid columns found by source.
- The amount box stays read-only and unfocusable.